The report-header tests are built on the driver's shared test fixture and its support header. To exercise the report's opening they need only a fresh program state, a fixed clock, a scratch directory and English settings. Because of that dependency, a change to the driver's fixture can break or quietly alter these tests, and they cannot build without the driver test support. The tests should set up and tear down exactly what they use: every module at start-up, the clock fixed on a known date, a scratch directory that FD names, and the mailer log services cleaned up afterwards.

Right now ReportHeaderTest derives from drivertest::DriverTest. It calls DriverTest::SetUp and then switches settings to English with the system name "Test Node". Several looping tests call drivertest::resetProgramState between cases. The fixture also uses a dir member, plus probably file and exists helpers, that come from the driver fixture. So the whole test leans on one include, driver/driver_test_support.h, which also stands in for the many headers the tests really use: console, cp437, keyboard, video memory, destination list, run options, system settings, screen output and the mailer log services.

The goal is for this file to own its setup. I'll write a local resetProgramState in the anonymous namespace. It calls testsupport::resetWholeProgram and then setFixedNow with Tuesday 3 January 1995 at 09:30:15, so the dates in the report are predictable. I'm inferring that the driver helper did roughly the same. I need to check the date and time it fixed, because the banner and notice expectations depend on that moment. The fixture becomes a plain ::testing::Test. It holds its own ScratchDir, calls dir.setFdHere so the report files land in a directory that FD names, and gives file and exists as thin wrappers over dir.read and dir.exists, so the test bodies keep their current calls. I'll also add a small keys helper that turns a text into one key code per character. The tests further down probably feed Enter or similar keystrokes with it, which DriverTest likely provided before. I'll confirm that by its callers.

I could instead move the fixture into a general support header. But the point is to stop the report tests from riding on a fixture whose scope is the whole driver. The helpers are a few lines each, and keeping them local makes the test's setup visible where it is read. I'll include the platform, records, screen and services headers directly, plus string and string_view for the new helpers. testsupport's program_run, program_state and scratch_dir provide exitStatusOf, resetWholeProgram and ScratchDir.

TearDown is the delicate part. I'll reset program state again and call resetMailerLogServices. That way the settings and any mailer-log hooks a test installs don't leak into the next suite. Order matters: the ScratchDir member is destroyed after TearDown, so files are still present while the state is reset. The looping tests reset state per case and then set english, automaticMode or direct video again. That keeps working, but the per-case reset now also re-fixes the clock. This is the intended behaviour. The test that points PathOverride at a nonexistent directory still takes its base from dir.path().

The existing cases should all pass unchanged. Those are the banner after an empty line for a full 32-character name, the step-one notice in the run's language, the screen-only output that writes no report and pauses for Enter, and the device-write fault for an output that takes nothing. What they must pin down is that the header text, file presence and exit status come out the same without the driver fixture. That confirms the local setup reproduces the state those expectations assumed.